Constants in the replay code are named in a k-prefixed camel case: kPlayerCount, kMaxEntryText, kBeforeData, kAfterData, kPiece, kTeamSize, kLimit, and the reader's bounds such as kMaxCycle. Other names in the codebase follow different conventions, and constants should be easy to tell apart at a glance. I want every constant to use upper case with underscores, and every place that refers to one updated to match, including tests, the fuzz harness and doc comments. The build and the generated page must stay exactly as they are.

This file, the page writer, refers to several constants that are defined elsewhere. The per-player loops in appendSteps and appendEstimates run up to kPlayerCount. shownText cuts a timeline text with utf8Prefix at kMaxEntryText. ReplayPageWriter::page writes ReplayPageTemplate::kBeforeData, then the JSON, then kAfterData. None of that logic needs to change. The only thing wrong is the naming convention, so in this file I just swap in the new spellings PLAYER_COUNT, MAX_ENTRY_TEXT, BEFORE_DATA and AFTER_DATA.

The rename has to happen everywhere at once, or the build breaks. The template's struct declaration and its two definitions get the new names. MAX_ENTRY_TEXT moves in the timeline header, and its doc comment in the game log reader header changes with it. The game log reader's file-local bounds are renamed, and so is its use of TEAM_SIZE, which means TEAM_SIZE and PLAYER_COUNT must be renamed where they are defined. I still need to look at which header that is. The step store's LIMIT changes, and the fuzz harness's uses of LogLines::PIECE and the template strings change too. I could keep the old names as aliases for a while, but that would leave two spellings in use. Since every use is inside the project, a clean rename is simpler. Afterwards I will grep for any remaining k-prefixed constants, including in comments.

There are no edge cases in behaviour, because the values stay the same: the entry text limit stays 4096, and the page template strings and loop bounds are unchanged. The useful test is that the existing suite and the fuzz harness still build and pass. In particular, checkPage should still find the page starting with BEFORE_DATA and ending with AFTER_DATA. That shows the rendered output has not shifted.